Several report and chart sources no longer match the project's formatting style. The quantities array declaration is one example, with ragged continuation alignment. Long lines overflow the column limit and braces sit inconsistently. Bring these files in line with the formatter so diffs stay clean and reviews stay focused on real changes.

The header's quantities array lists the eight Quantity values across three lines. The continuation lines are aligned under the opening brace with uneven columns. Sibling sources show the same drift. Some lines run past the limit, such as the "Customer: %1    Battery model: %2" drawText call and the drawRow QRect. The table header packs two QT_TRANSLATE_NOOP entries per line. A case label puts its brace on its own line. The cause is probably code written or edited without running the formatter, or under different settings. I'll apply the formatter's layout rather than hand-tweak alignment, so that later runs leave these files alone.

Behaviour must not change. The array keeps the same order and count. Every translation context and source string stays byte-identical, so translation catalogues still match. Lambdas and switch logic are only reflowed. No new test is needed. A check that the formatter reports no differences would pin this down, and the existing build and tests should still pass.